The `list` command's JSON output names the magazine capacity and usage fields `magSize` and `magUsed`, which does not tell script authors the unit. The fields should be named so the unit (KiB) is plain from the name, and the test comparing the JSON against the station configuration should check them under those names.

The test `JsonMatchesTheConfiguration` checks each station field in the JSON document against the configured summary. Today it reads `magSize` and `magUsed` and compares them with `summary.magSize` and `summary.magUsed`. The summary values are in KiB, but a consumer of the JSON has to guess that. I'm renaming the JSON keys to `magSizeKiB` and `magUsedKiB`. I'm leaving the summary struct alone, because the unit only matters at the output boundary. The values stay integers.

The JSON writer for `list` probably needs the same rename, and so do any docs or help text that name the old keys. I still need to check where those keys are emitted. The test should pin the new key names, so that a writer still using the old ones fails on a missing or wrong value. The other station keys, `model`, `serial`, `magId` and `takes`, keep their names.